The Linux agent (ostrel3) has no way to answer --help or --version. Asking it either question starts the full agent instead: it builds the environment, creates folders and opens the instance socket. The manager also lacks a version answer. Both programs should print their help or version text to stdout and exit successfully, without side effects. That lets packagers, scripts and users query them safely.

Right now the agent's main builds the argument vector only after it has set up the web engine sandbox variable, constructed the AgentEnvironment, installed layout browsers and called CreateFolders. It then goes on to the instance socket channel. So any informational flag ends up in process start with everything that entails. I want the check for help and version to be the very first thing main does, before QCoreApplication or any folder exists. That means constructing the arguments vector at the top and reusing that same vector below rather than building it twice. I'll switch over a small request classifier with three cases, help, version and none. That keeps main free of string comparisons, and the classifier can be unit tested on its own. Output goes through fputs to stdout and returns EXIT_SUCCESS, since no Qt stream is needed this early.

The version text should be shared with the manager, which gains a version branch next to its existing help branch and returns kExitDone. So the program_version header moves from the workstation process folder to core/common. Every existing includer in the tray, remote endpoint and startup code has to follow, and I'll need to check for any I haven't updated. Tests should pin down that the classifier recognises help and version and returns none for ordinary or empty arguments. They should also check that the version text carries the program name it is given.